When the text that is kept comes from a part that is not first in its multipart container, the list of removed parts comes out in the wrong order. The descendants of the chosen part are listed before its siblings that stood ahead of it in the message. Removed parts should be listed strictly in message order so that consumers can rely on that order.

ListLeaves walks the tree to list dropped leaves. On the path toward the kept part, SelectTextPart has already moved the chosen child to the front of its parent's list. The present code therefore recurses into that chosen child first and then walks the remaining children from chosen->next. The result is that, for a mixed message with an image before an alternative holding the text, text/html is listed before image/png. The comment even admits the exception ("but for the choice"). I could undo the reordering in SelectTextPart, but other code probably depends on the chosen child being first, so I would rather keep the tree as it is and fix the order while listing.

Each part carries an ordinal, so I will still walk the siblings after chosen. Before each sibling, I check whether chosen's ordinal is smaller than that sibling's. If it is, I list the dropped range up to chosen, recurse into it, advance from to chosen->ordinalEnd, and clear chosen. The loop has to run one extra time with a null child, so that a chosen part that really was last still gets handled before the break. When chosen was genuinely first, the first check fires at once, so the output is unchanged. The test should pin down the image, then text/html, then pdf order, with three parts removed.